Errors from record files name no file, so a failed save or load cannot tell the user which file was at fault. A file whose permissions deny everyone writing can still be overwritten when the program runs as the administrator; it should be treated as read-only for everyone. Saving safely also needs two missing abilities: creating a brand-new file that must not already exist under that name, and giving an opened file chosen permissions. Finally, a few stray bytes after the last whole record should end record scanning instead of failing it, leaving each caller to decide whether that counts as damage.

Today RecordFile takes its path as a plain std::string, and every failure it raises, whether built with FileError::fromErrno or constructed directly for ReadBeyondEnd or the directory case, carries only a kind and an errno. The path is stored in path_ but never reaches the error. I want every throw site in this file to pass the path along: path in the constructor, path_ in the members, and file_.path() in RecordScanner. With that, callers can report the file by name without wrapping each call. I also switch the constructor to the project's Path type, since the file-system helpers are moving to it and c_str() is all the open call needs.

For creating a fresh file I add a Mode::CreateNew that opens with O_CREAT and O_EXCL, plus O_NOFOLLOW, so the open fails when anything, a link included, already holds the name. The existing Create mode truncates whatever is there, which is right for an overwrite but wrong when the code means to claim a new hidden name beside a target and later rename it over the target. That caller lives in the file-system code and probably retries with another name when this fails.

For read-only files the kernel alone is not enough: the administrator passes permission checks, so open with O_RDWR succeeds on a file with no write bits at all. Before opening in ReadWrite or Create mode, I stat the path and refuse with AccessDenied and EACCES if it is a regular file with none of the 0222 bits set. Read mode is left alone. CreateNew needs no such check, because O_EXCL already refuses any existing file. Missing files and non-regular files fall through to the open as before, and the directory check after fstat stays in place. There is a gap between the stat and the open, but the aim here is to respect the owner's stated intent, not to enforce it against changes made meanwhile.

A setMode member wraps fchmod on the open descriptor. It lets the saver give a newly created file the permissions of the file it replaces before the rename, and it reports failures with the path like everything else.

In RecordScanner::next, the branch at the end currently throws ReadBeyondEnd when next_ equals total_ and the file's size exceeds total_ whole records. That forces every scan to treat a trailing fragment as damage. Whether a fragment matters belongs to the format, not the scanner, so at total_ it now simply returns false. The zero-count read still throws, now naming the file. I still need to look at each caller of RecordScanner, the trade log among them, to decide case by case whether a trailing fragment should be reported there.

Tests should cover these cases. Opening an existing file with mode 0444 in ReadWrite or Create throws AccessDenied, even when run as root, and leaves the file's contents as they were. Read on that same file still works. CreateNew on an existing name fails, and on a fresh name creates the file. Errors carry the path they concern, including the directory case. setMode changes the permissions of the open file. Scanning a file with a few bytes after its last whole record yields every whole record and then returns false without throwing.